The dialog and the command-line tool each keep their own copy of the rule that turns the typed name prefix into bytes, including their own copy of the default arrow. Both front ends should share one rule, so they cannot drift apart and give different prefixes for the same input.

Right now MainDialog::OnSave converts the prefix box's text to code page 950 with codepage::Utf8ToCp950. It falls back to its local kDefaultPrefix, the arrow A1 F6, whenever the result is not exactly two bytes. The CLI has its own kDefaultPrefix and a PrefixBytes function that does the same thing. Both copies agree today, but nothing keeps them agreeing. I'll move the constant and PrefixBytes next to the document code: declare them in the document header and define the function beside GtmDocument::ApplyPrefix, which now needs the code page header. Both front ends then call it, and I remove the dialog's constant and the CLI's function and constant.

The dialog still writes the chosen prefix back to the profile as UTF-8, so a bad entry gets stored as the arrow. The dialog probably still uses kDefaultPrefix as the box's text on a first start, which needs a look now that the name comes from the shared header. Tests should cover PrefixBytes directly. A text that maps to two bytes, such as the arrow itself, should give those bytes. Empty text, one-byte ASCII and a longer string should all give A1 F6.